A calibration run (a cross-scan or Sun-noise scan) has to aim the antenna a set amount off its target while tracking continues. It also has to add what it finds to the operator's azimuth and elevation offsets, and those must be saved in store.cfg. Today the station class that the run talks to has no way to do either.

The station class already passes work through to its rotator: parkAndHold, saveOffsets, endParking. The rotator is getting a scan offset that sits on top of the operator's offsets and is never saved, plus addOffsets for folding a result into the saved ones. A calibration run only holds the station (TrackingControl), so I pass both through there too, along with a getter for the scan offset. Setting the offset alone would leave the antenna where it is until the next tracking record comes in. That would spoil the run's timing, so when tracking is active and a record has been seen I steer at once using lastRecord() and the radio's transmit state. Without a record there is nothing to steer to, so the offset just waits.

A zero offset ends the scan, and the same steer puts the antenna back on the target. The run's destructor depends on that. A test should run a simulated Sun scan with a hidden offset and check several things. The offset found should match the hidden one. The commanded position should end back on the Sun with the scan offset at zero. The operator's own target should be restored.